When someone resizes the main window while members' video is running, the wall moves and resizes its tiles for the new space. The pictures the stream makes do not follow: they stay at the size worked out when the wall was first laid out. After making the window smaller, a picture can be larger than its tile and spill past it. After making it larger, the picture sits small in a big tile. Each picture should be made at the size of the tile it is drawn in, both for the first layout and after every later one, for every kind of grid the wall uses.

Right now the wall works out its grid in MakeTiles and, when the main window's inside changes, again in OnSize, which moves each tile to its new rect. Nothing outside the wall hears about that second layout. The header says TileSizeFor gives the tile size for a count of tiles "also the size the stream draws its pictures at". That describes the situation: the picture size comes from a one-off calculation made for the starting wall size. It is never refreshed, so a resize leaves the stream drawing at the old size.

TileSizeFor is also the wrong source even for the first layout. It covers only the pane-count grids. LayoutOneTileGrid, used for the SOS wall, and LayoutColumnGrid size their tiles with their own formulas; the column grid uses width * 4 / (5 * columns) and height * 10 / (11 * rows). Rather than adding more cases to a formula that has to match each layout, I want to read the picture size off the grid that was actually laid out. All tiles in a grid share one size, so the first tile's width and height is the answer. A grid with no tiles, such as a count that is not a pane count, gives no size at all rather than a zero size. That will be a small free function next to the layout functions, so the geometry tests can call it directly.

Next, something has to carry that size to whatever makes the pictures. The wall owns the layout and knows when it changes, so the wall should tell, not be asked. I'll give CPanel a way to register one follower callback. The wall calls it with the current size as soon as it is registered, provided the tiles are already laid out, and again each time MakeTiles or OnSize produces a grid. Passing null stops the telling, but the tiles still move. When the grid has no tiles, the follower is not called. The follower belongs to the main dialog. Like the close handler, it must outlive the wall, and the header comment should say so. It runs on the UI thread. Connecting the dialog's follower to the stream's picture size is done in the dialog and stream code, which still needs a careful look at how the size reaches the decoder side.

I also need to update the comments. TileSizeFor should no longer claim to give the picture size. Create's description of relayout should mention that the follower is told.

In the geometry test I'll use a table covering pane-count grids at two wall sizes, the SOS one-tile grid, a column grid and an empty grid. For each case I check the result against the expected size, or against nullopt for the empty grid, and check that every tile has exactly that size. The empty grid has no tiles, so dereferencing the optional inside that loop never happens.

In the window test I want to pin three things. A follower registered on a laid-out wall hears 768 by 490 straight away. Setting the inside to 1280 by 1005 produces exactly one more call, and its size equals the new rect of tile 0, which is 512 by 456. After the follower is cleared, a resize to 1000 by 700 still moves tile 0 to a width of 400, and the follower hears nothing more.